The PipeIsWrittenDirectly test in OutputFileTest depends on a background reader thread to drain the FIFO while the main thread writes. That makes it slower and harder to reason about. I want the test to run single-threaded and deterministically, while still checking that content written through a named pipe arrives intact and the pipe is left in place.

Right now the test creates a FIFO with mkfifo and starts a std::thread that calls readFile on it. The main thread then calls writeWhole on the same path and joins the reader. The thread is there because opening a FIFO for writing blocks until a reader exists. That gives the test a concurrency dependency, and it is the only reason for the <thread> include.

I'll open the read end myself first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A nonblocking read open succeeds immediately even with no writer. Once a reader is open, the writer's open goes through at once. The payload is tiny, so it fits in the pipe buffer and writeWhole can finish and close before anything reads. After that I drain the pipe with plain read calls until read returns 0 or less. Zero is EOF, since the writer has closed. Then I close the descriptor. I'll assert that the open succeeded so a failure is reported clearly instead of hanging. The existing expectations stay as they are: the received text, is_fifo, and the entries list. The <thread> include can go.